Several editing and closing behaviours can lose or hide an operator's work. Leaving the start-time field empty or half-typed (such as "7:") sets the time to 00:00 or garbles it instead of keeping the previous value. Switching to another program while typing a time commits the partial entry. Typing an adjust value, or changing a text's font, does not mark the settings as changed. Worst, the "save changes?" question on close or load offers only Yes and No, so Escape or the box's close button throws the changes away. The question needs a real Cancel that keeps the window open and the changes.

Today the start-time field commits whatever is in it whenever it loses focus. The data rows pin that down: "24:00" is rejected and the value stays at 07:00 (420 minutes), but an empty field currently produces "00:00" and 0. That is inconsistent. An empty or incomplete entry such as "7:" is not a time the operator meant. It should be rejected like "24:00", and the field should go back to "07:00" with 420 minutes kept. I am changing the "empty" row and adding a "no minutes" row so both expect the old value to survive.

The focus rule has a subtler problem. Alt-tabbing to another program also takes focus from the line edit, so a half-typed "8:1" gets committed as if the operator had finished. The commit should fire only when focus moves elsewhere inside our own window. The new test types "8:1", activates a separate QWidget, and checks that the text is still "8:1" and the start is still 420. It then reactivates the main window, expects the field to still have focus, types "5", leaves to TxtETime, and expects 495 minutes and the text "08:15". That shows the edit continues where it stopped and is normalised only on a real leave.

Two existing tests state that typing the adjust text and changing a text's font leave the project unmodified. That is wrong from the operator's side: both are settings that get saved, so both must set the modified flag, or the save prompt never appears and the edit is lost on exit. I am flipping those assertions to expect modified().

The main work is the save question. The transfer warning stays a plain yes/no. The save question, though, has three real outcomes: save, discard, or abort the close or load. With only yes/no, No is the only way out, so Escape and the title-bar close both mean "discard". I will give the dialogs interface a yes/no/cancel question with an answer of Yes, No or Cancel. The fake dialogs then need a separate queue of those answers beside the yes/no one, which still needs doing in the support code. I could reuse the boolean queue with some sentinel, but a separate typed queue keeps each data row honest about which question gets which answer. The closing table gets split columns and new "changes, cancel" and "both, yes then cancel" rows, where the window must stay open. Tests that used to answer the save question through yesNoAnswers, such as the save-failure case and the load-discard case, move to the new queue. The exit button test now gives an explicit No, since it expects the window to close.

Fakes cannot prove that the real QMessageBox maps Escape and the close box to Cancel, and that mapping is the whole point. So I am adding a test that builds a real WidgetDialogs with its own Controller and MainWindow, edits a message to create changes, and runs a timer that acts on the active modal dialog. It records the box text, then presses No, closes the dialog, or sends Escape. For close with Escape or with the close box, and for the load button with Escape, the window must stay visible and the project must stay modified. Only No may let it close. The test also checks that exactly one question, the save text, was shown.

The timer approach has one edge case. If a non-message-box dialog appears, the timer records its class name and dismisses it. The comparison of the recorded texts then catches any unexpected extra dialog, such as a file picker opening after a wrong answer.